The scripted test engine can only slow a new game down by a fixed sleep. Tests that rely on timing, such as checking that every worker takes a game before any worker takes a second one, become flaky on busy machines. Tests need a way to hold a new game until a stated condition holds, so that they stop depending on timing.

Today Script carries new_game_sleep_ms, and ScriptedEngine::new_game sleeps that many milliseconds before it maybe fails with a readyok timeout. The run test sets it to 300 and hopes every worker has started its engines by then. That is a guess about the scheduler. A slow machine breaks it, and raising the number only makes the suite slower.

I'll replace the integer with a std::function<void()> hook that new_game calls, if set, before the fail_new_game check. A hook is more general than a richer sleep setting. The test can then block on whatever it needs, for example until the starts counters of both scripts together reach twice the worker count, using the shared wait_until helper that other tests are moving to. Because the hook runs on engine threads, whatever it reads has to be thread-safe. The starts counters are atomics, so reading them is fine. A hook that waits for a condition that never comes can only be stopped by wait_until's own timeout, so I should check that this timeout ends the test cleanly. Every test that sets new_game_sleep_ms has to move to the new member.